The race panel shows every finishing place past 13th as "13th", and the finish message only uses words for counts from two to thirteen. A race with more methods therefore reports wrong places. Places should read correctly for any rank, following each language's own ordinal conventions: English 21st, 111th and 112th; German "21."; French "1er" and "2e"; Spanish "1.º". Counts beyond the worded range should read as plain numbers.

Today RacePanel has a local Ordinal that looks a rank up in a thirteen-entry table of translated strings, clamping the rank to 1..13, so every rank above 13 comes out as "13th". RaceWindow has its own NumberWord for "two" through "thirteen" and falls back to QString::number outside that range. TextLineCount also measures the "done" line with Ordinal(13), which is only the right worst case while a race has at most thirteen methods. I plan to move both helpers into a shared race_window/count_words header, exposing Ordinal and CountInWords, so the panel and the window use one implementation. Ordinal must handle any rank through locale rules rather than a lookup table: English needs the 11–13 exceptions inside each hundred (111th, 112th, but 101st, 21st), German appends a period, French uses "er" only for 1 and "e" otherwise, and Spanish uses ".º".

I also want TextLineCount to build its sample with the actual method count, so the measurement stays right however large the race is. The test runs each locale through Translations::Install and checks ranks 1, 2, 3, 4, 11, 12, 13, 14, 21, 22, 23, 101, 111 and 112 against the expected strings. It also checks that CountInWords(14) gives "14", confirming the numeric fallback above thirteen.